The zero/letter-O check for OCR-B lines leaves too many characters unsettled when digits are only a little taller than capitals, as in 8-point print. A letter O standing at capital height beside a zero can end up kept as a low-confidence zero. Heights that plainly fall on the capital side should be read as O, and heights that sit between the two should still stay unsettled at confidence 40.

In verificaO0_OCRB the threshold between zero and O is the midpoint of the capital height raised by the O's overshoot (kOOverCapital) and the plain digit height hd. A height counts as settled only when it stands clear of that threshold by max(0.5, (hd - hl)/4). The zero is round too, so it rises above the flat digits, about 1 %, just as the O rises above the flat capitals. Ignoring that puts the threshold too low. With digits at 32 and capitals at 30, the threshold is about 31.4 and the margin 0.5, so a character at 31 is 0.4 away and stays unsettled, although it is plainly O-sized. I could only shrink the margin, but that leaves the threshold biased toward the capitals.

I will add a kZeroOverDigit factor of about 1.012, so the midpoint becomes (hl·kOOverCapital + hd·kZeroOverDigit)/2, and ease the margin to a fifth of the gap. The 0.5 pixel floor stays. For digits 34 and capitals 30 this gives 32.6 with a margin of 0.8. For digits 32 it gives 31.6, so 31 settles as O, 33 as zero, and 32 stays unsettled. When a line has no digits, hd is still taken 9 % above the capitals, so for capitals at 30 the threshold moves to 31.9. The tests should pin these thresholds. They also need an 8-point case with a character at 32 that stays at confidence 40, and the header comment about the quarter margin has to change to a fifth.